The GUI has no way to check a finished burn. After writing, nobody knows whether the disc actually holds what was sent. A file that comes back different or cannot be read goes unnoticed until someone needs it. When the "verify after burn" setting is on, the main window should read the disc back after a successful burn. It should log each file that differs or cannot be read and add the outcome to the end-of-burn message. For an image burn, it should report the sectors that do not match.

Today qzrecWriteDone logs the result, clears archive bits if asked, ejects if asked, and shows EndMessage(Error). Nothing reads the disc back. The recorder now keeps a record of the last burn, either file hashes or an image file's chunk hashes, and it offers VerifyLastBurn(). The CLI already uses these through --verify. The window needs the same thing. In qzrecWriteDone I only call verify when FSettings.VerifyAfterBurn is set and the burn is a real disc burn. That rules out an image build, a test write (which recorded nothing), and a window that is closing. Verify has to run before the eject, because it reads through the drive.

VerifyBurn does the reading through RunOffThread, so the window stays responsive while the disc is read. It logs each problem with ProblemText, then logs a summary. For an image burn, the summary is ImageVerifySummary with TrackSectors(); otherwise it is VerifySummary. It returns text that qzrecWriteDone appends to the end message after a blank line. I keep VerifyMessage separate and const so that it only formats.

VerifyMessage has several cases. If the report did not run, it shows report.Error. For an image burn, it gives either a passed count of sectors or a list of failed sector ranges via SectorRangesList. For a file burn, it gives either a passed count of files or a list of problems. That list stops after kMostNamedLeftOut names and ends with "... y N mas", the same way EndMessage names entries that were left out, so a bad disc cannot produce a huge dialog. Tests should pin down four things: the cutoff at exactly kMostNamedLeftOut, the image/file split keyed on LastBurn().ForImage(), the failed-read message, and that a test write or image build never triggers verify.